A second copy of the client can start while the first copy is between its login and its main window. During that gap the first copy has no window, so the window-caption check lets the second copy through. A second start should end at any point in the first copy's life, and it should bring the first copy's window forward once that window exists.

Today IsFirstInstance looks only for a top-level X11 window with one of the two captions. The main window fetches the meetings before its first show, so after login there is a stretch with no window at all, and a second launch in that stretch runs fully. A caption check cannot cover that gap. I want a lock that the first copy takes at the very start and holds until the process ends. That is the CInstanceLock member m_lock, kept on the app object. A copy that fails to get the lock knows another copy is running even when no window exists. That copy then waits up to kWindowWaitMs for the other copy's window to appear and raises it, which is what RaiseWhenItAppears does.

I will keep the caption check, because the existing test expects any program's window with the caption to stop the start. NoWindowOfTheProgram probably wraps it. The caption check needs an X display, and AfxWinMain now refuses to run without one. The new test logs in, stalls the meeting list, and starts a second copy. It checks that the second copy exits 0, shows no login window, and that the main window appears afterwards.